The online indicator can show a healthy link after short calling-thread operations have failed on the wire. Setting the interface RTC, linking modules, testing a link and reading alarms don't report their outcome to the link state. Every field operation should update that state, so a lost or recovered link shows at once.

Today RunOnCallingThread logs "<name> (COM port: <port>)", opens the port, runs the operation, logs the result, closes the communication log and returns. Nothing tells TModuleSets how the link fared. RunFieldJob will report through container.NoteLinkResult. NoteLinkResult clears the lost flag on a zero result and sets it only when commresult::IsLinkFailure says the failure is a link failure. Any other non-zero result leaves the flag as it is, so a module-level error such as NoSuchModule does not mark the link lost. I pass the container in explicitly rather than using a global, so RunOnCallingThread follows RunFieldJob.

Every caller has to pass *this: SetInterfaceRtc in this file, LinkModules and TestLink, LightDiagnosticLed and GetFieldAlarms, plus any other callers that still need a look. The header comment should say the result feeds the link state. A test should check three things for SetInterfaceRtc: a failed port open marks the link lost, a later success clears it, and a non-link error leaves it unchanged.